The safe XML reader can only be opened over a document that is already fully in memory as one buffer. Callers that receive a report in pieces need the same hardened reader, with the same options and "line N: text" error reporting, fed incrementally, without first copying everything into one string.

Today OpenSafeXmlReader does three things. It runs xmlInitParser once through a function-local once_flag. It builds the reader with xmlReaderForMemory and kReaderOptions. If the reader exists, it installs OnError so the first error lands in *message. I want a second entry point, OpenSafeXmlReaderIO, built on xmlReaderForIO with a caller-supplied xmlInputReadCallback and context. It should keep the same options and error handler, so both readers behave the same apart from where the bytes come from. I pass nullptr for the close callback, so the caller keeps ownership of the context, which must outlive the reader.

Both functions need the one-time init, so I move the once_flag into a shared InitParser helper in the anonymous namespace. I don't want two separate flags, or the whole setup copied into each function. The header needs the new declaration and a note on lifetime.

Tests should show that a document handed over in small chunks gives the same nodes as the memory path. A malformed chunked document should still report "line N: ..." in *message.